Several test files break their assertions across lines in ways that no longer match the project's formatter style. One example is the 256-bit Twofish published-vector check in the Twofish test. Reformatting now produces spurious churn. The tests should be laid out exactly as the formatter emits them, so that later diffs stay clean.

In the Twofish PublishedVectors test, the 256-bit case wraps its Encrypt call arguments. The FromHex string, the key size 256 and kZero are split so that kZero sits alone on a continuation line. The formatter would keep the whole ToHex(Encrypt(...)) expression on one line and put only the expected hex string on the next. That matches the 192-bit case just above it. The cause is a column limit or penalty setting that the code was never reformatted against. The companion files show the same thing in both directions. Long calls get broken, and short ones get joined.

I will only run the formatter over the file and will not hand-adjust or rewrap anything myself. Hand edits would drift again. Nothing about behaviour changes. The key, the key length, kZero and the expected ciphertext "37527be0052334b89f0cfccae87cfa20" stay the same. The existing test therefore checks itself, and it needs no new assertions. The only real check is that a second formatter pass leaves the file unchanged.